Tests set up the main window model by building one fixed model and then calling mutators such as SetFamilyFlags, AssumeTool and RememberAddress on it. Tests need to describe the starting state they want and get a fresh model in that state. That keeps setup declarative and stops tests from depending on public state-changing hooks.

Right now the fixture holds a MainWindowModel by value, built from a WorkflowContext over the fake ui, bench, clock, starter, timer and environment. Tests then reach into it. SelectFamily wraps SetFamilyFlags, and tests call model.AssumeTool and model.RememberAddress directly. Chip connection is moving into its own ChipConnection part, which takes the tool flags and the remembered address at construction. Poking the model after it is built therefore no longer fits, and the state should be given up front.

I'll keep the model in a std::unique_ptr that ModelStateBuilder().Build(Context()) fills by default, with a private Context() so the wiring lives in one place. A Start(state) call rebuilds it from a builder. Loops such as FailingSetupEndsSearches… then get a clean model on each pass, with the tool set in the same builder chain. Every test moves from model. to model->. Tests should pin down that a built Tool, FamilyFlag and Address really seed the model: for example, the remembered address is tried first and SelectedAddress reports what was found.